The property, enum, class and component lookups rely on a separate identifiers helper header just to compare names case-insensitively and to validate component names. I want that dependency gone. Name matching should use the RTL's own SameText, the same text comparison used elsewhere, so there is one rule. Name validation for components must still accept an ASCII letter or underscore followed by letters, digits and underscores.

Right now GetPropInfo, the de-duplication inside GetPropList, and GetEnumValue all call detail::SameIdentifier from the identifiers header. The class registry's GetClass and TComponent::FindComponent do the same, and TComponent::SetName calls detail::IsValidIdentifier. SysUtils is already included in each of these files and provides SameText, so I can switch every comparison to it and drop the include. I should still check that SameText matches what SameIdentifier did, most likely an ASCII case-insensitive compare. If SameIdentifier differed in some way, lookups such as a redeclared property replacing its inherited slot in GetPropList would behave differently.

Validation has no SysUtils counterpart I want to depend on, so I'll write a small anonymous-namespace helper in the component source. It rejects an empty string or a first character that isn't an ASCII letter or underscore, then requires every character to be a letter, digit or underscore. SetName still lets an empty name through before validation. Anything else that includes the identifiers header still needs a look before the header can go. Tests should cover mixed-case lookups for properties, enum values, classes and components; that an inherited property keeps its position when redeclared; and that names starting with a digit or containing non-ASCII characters are rejected while underscore-led names are accepted.